Painting a dense mesh is slower than it needs to be. Most of its faces, seen whole, have all three corners within one 2 x 2 block of pixels, yet each still goes through the general small-triangle path. Such triangles should be painted faster, with output identical to the reference rasteriser.

Today paintTriangle computes the bounding box, returns early when it lies off the surface, and sends any triangle that lies wholly inside and is narrower and shorter than kSmallBox to paintSmall. That path still walks edges and spans even when the box is at most two pixels each way. I think that case needs no rasterising at all. Every side is at most one step long, so it paints only its first corner, or nothing when its ends coincide. The fill adds nothing, because the triangle holds no pixel corner other than its own three. So the result is just the three corners, written directly into surface.pixels. When all three coincide, left equals right and top equals bottom, and the picture is empty, so I return without writing.

I limit this to the inside case so the indexing needs no clipping. A test should compare against referencePicture for all 64 choices of corners among the four pixels of a block. It should cover blocks that touch the surface's corners and blocks in the interior, including degenerate and repeated corners.